Music playback only understands MIDI, so anything else a user supplies goes nowhere. MIDI is also silent when no General MIDI SoundFont is installed, and the user gets no clear reason why. We want music in AIFF, four-channel tracker modules, Ogg Vorbis, Opus, FLAC and MP3 to play as well. When MIDI cannot sound, the error should say so and give the SoundFont locations that were checked. The sound tests need realistic files in each of these formats, plus a way to wait until real audio has been mixed, so they can show each one actually plays.

The fixture file can already build RIFF/WAVE data with a loud square wave, MIDI pieces and note pieces. It can wait until the mixer reports music playing. It has a peak helper to measure how loud the captured output is. That is enough for MIDI, but now the output takes a source with a format, so the tests need data in every new format. They also need a wait stronger than "music has started". A decoder can report playing well before any loud samples reach the capture.

For AIFF I will build the file the same way as the WAVE builder: the same square wave pattern, switching every 50 frames, but with the most significant byte first. The COMM chunk stores the sample rate as an 80-bit extended float. I find the highest set bit of the rate, bias that exponent by 16383, and shift the rate so its top bit becomes the explicit integer bit of the mantissa. The low 32 bits are zero. SSND starts with zero offset and zero block size. If the data length is odd, a pad byte follows so the chunk stays aligned. A rate of zero is not a real case, so I am not handling it.

For the tracker module I will write a minimal "M.K." file. It has a 20-byte title and 31 sample headers. Sample 1 is 64 bytes, looped over its whole length at volume 0x40. The other 30 are empty with a loop length of one word. The song lists the single pattern twice. Every channel triggers sample 1 at period 428 on the first row, and the rest of the pattern is blank. The sample bytes hold one period of a signed ±100 square wave. With default speed and tempo this should give roughly 15 seconds of a held note. I should check that against what the decoder actually plays.

Ogg, Opus, FLAC and MP3 cannot reasonably be encoded inside the tests. So they will be committed sample files under the source tree's tests/sound/data folder, read from the configured source directory. If a file is missing, the reader returns empty data, and the test fails on playback rather than crashing.

For waiting, I will add a helper that records the capture's current position and waits up to twenty seconds for it to advance by a given number of samples. The time limit is longer than the music wait because decoding compressed formats can be slower. It needs the capture's position() to be const, and the lambda holds the capture by reference; I still need to confirm both. The header also needs declarations for these helpers.

The tests should show that each format is accepted and produces a loud peak once enough samples have been mixed. They should also show that MIDI with no SoundFont is refused with the new error text, and that a load failure reports the format name.